Today, a programming that writes a wrong byte is caught only when the command line's --verify makes it read the whole selector afterwards, and only on the command line. The wanted behaviour is for any programming to optionally read back each address it wrote and give a failing address one more write. Addresses still wrong after that should count as a failed programming. That failure should be named on the status line and recorded in the production log, and the command line should report what the selector holds at those addresses.

Right now the CLI's verify() reads the selector after mnuProgram_Click succeeds. It compares the whole image against the addresses that programmedAddresses() rebuilds from BlockSequence::standardBlocks(). recordProduction only knows succeeded, so the log says Programmed or NoAnswer. It also shows its own failure on the status line by itself. I want the check inside the programming itself, so the windows and the CLI share one read-back with a single rewrite. That means ApplicationCore gets a verify switch, off by default, that runBlocks hands to the BlockSequence. After a run it keeps the sequence's unconfirmed addresses, and callers can ask for them.

recordProduction should mark a NotHeld outcome when addresses remain unconfirmed, and should store whether verification ran and which addresses differed. It should return its log failure, still only the first time, and no longer show it. runBlocks then joins that failure with the unconfirmed text, so one red status message says both and neither hides the other. I clear m_unconfirmed before starting, so stale addresses never leak into a later run. The CLI sets the switch from --verify. When addresses are unconfirmed, it reads the selector to show programmed -> read for those addresses only. The fault test must corrupt the rewrite too, or the retry would fix it and the run would exit 0.